When a vector or matrix is indexed with an integer literal, the semantic checker accepts any value. An index past the end should be reported as a compile-time error ("index is out of range.") at the literal's position, so mistakes surface early.

The SemanticTest for indexing today checks only that indexing works on arrays, vectors and matrices, that the result type is right (for example, indexing "m" with 3 yields a vectorSize of 4), and that a float index produces "no operator '[]' matches the operands." Nothing rejects a constant integer index that is too large. The analyzer probably resolves the operator overload and stops, without looking at the literal's value. I want the index handling to check constant integer indices against the size of the vector or matrix, and to report "index is out of range." at the literal's position rather than the whole expression's.

I am leaving non-literal indices alone, since their values are unknown at this stage. The boundary is exact: for a size of 4, index 3 stays valid and 4 is rejected. The test should index "tint" and "m" with the literal 4 at distinct positions, 3:7 and 4:7. It should expect both errors to follow the existing operator error in order, which also confirms that checking continues after an error.